The screens test fixture still finishes the main form's start-up by hand. It loads the graphic and sound archives, creates the music player and builds the cursor, pause, game-over, banner and book sprites itself. This copy can drift from what the real program does at launch, and the tests should exercise the form's own start-up instead.

The fixture's ini also has an empty high-score table where every score is 0. Because of that, a score from a short game may qualify for the table, and leaving a game might not land on the main menu as the tests expect.

Right now `ScreensTest::SetUp` creates the `TMainForm`, shows it, brings it to the foreground, and then calls `CompleteStartUp`. Its own comment says it exists "for as long as the form's own start-up does not yet" do this work. It loads each `TDXImageList` from its `.dan` archive under `TAL_BIN_DIR/data/graphic` if the list is empty. It does the same for the wave and voice lists from `snd.tor` and `vc.tor`, and creates a `TBASSPlayer` if there is none. Then, unless `CursorSprite` already exists, it builds every interface sprite the screens need through a small `Make` wrapper around `MakeInterfaceSprite`.

That condition is what I now want to end. If the form's start-up does all of this, the helper only duplicates it, and it hides any gap in the real start-up. A test that passes only because the fixture filled in the missing sprites proves nothing about the program. So I will delete `CompleteStartUp` and its `Make` template, which nothing else uses, and let `CreateForm` plus `Show` do the whole job. Keeping the helper behind its "if empty" guards would also be harmless, but harmless is exactly the problem: it would mask regressions silently.

Before I delete it, I still need to check the form's start-up against the helper's list. That means the ten image archives, both sound archives, the music player, the cursor with its alpha of 150, and the pause panel positions derived from its height. It also covers the ready banner, the three digit sprites, the book sprites and the nineteen book entries. The test reads several of these globals directly, so each one has to be set by the time `SetUp` returns. It is also worth confirming that `ResetGameState`, which clears `MusicPlayer`, leaves nothing stale between tests now that the fixture no longer rebuilds anything.

The ini change has a separate cause. `WriteIni` currently writes `n1`..`n10` empty and `s1`..`s10` as 0. With a table like that, a finished game with a score of 0 can qualify, so quitting a game may lead to the name-entry flow rather than the main menu. Once the real start-up and end-of-game paths run unaided, that matters.

I will fill the table with names `Ace1` to `Ace10` and scores of 1100 − 100·i. That runs from 1000 for the first entry down to 100 for the tenth: strictly descending, with every score above 0, so a score of 0 never enters and leaving a game goes back to the menu. Non-empty names also avoid any odd display of blank rows. I will leave the `[TT]` and `[eB]` sections untouched and add a one-line comment explaining why the table is filled.

For tests, the existing screens tests should pass unchanged with only the form's start-up behind them. Their sprite and sound checks then pin down that the real start-up creates everything the helper used to. A test that plays briefly and leaves should end on the main menu, not on a high-score entry screen.